When a frame changes in two places far apart, say a blinking cursor in one corner and a clock in the other, the renderer treats everything between them as changed. It redraws that whole span and copies it to the window. The partial present then usually gives up, because the span covers most of the view, and a full swap happens instead. With a software GL driver this costs a great deal for a few small changes. Only the pixels that actually changed, in however many separate places, should be redrawn and presented, with the output pixel-identical to a full redraw.

Today every piece of damage bookkeeping is a single `PixelRect`. A texture's `lastChange` is one box, and `FrameDamage` returns one box. `EndRecordedScene` unions the history into that box, and `m_presentDamage` grows through `PixelRect::Union`, which takes the bounding box of its inputs. So two small, distant changes become one rectangle spanning both. `Replay` then scissors every recorded command to that rectangle. `SdlEngine::PresentPart` maps it to drawable pixels, and if that area is more than half the view it returns false and the caller does a full swap. The loss comes from collapsing the changes into one box, not from the tracking itself.

I want the damage to be a set of boxes that never overlap. That set is `PixelRegion`, with `Add`, `Clear`, `Rects`, `Bounds` and `Empty`, and it replaces `PixelRect` everywhere damage accumulates: `lastChange`, `MarkChanged`, `TextureChange::region`, the result of `ChangedTexturePixels`, the damage inside `EndRecordedScene`, and `m_presentDamage`. `ChangedTexturePixels` maps each changed texture box on its own and adds the results. `HistoryRegion` still wants a single rect, so it takes `.Bounds()` of the mapped region. That is a little conservative, but it only sets how much history counts as unknown. Call sites that assigned brace lists now need an explicit `PixelRect{...}`, because the assignment target is a region.

An obvious alternative is to keep `Replay` as it is and scissor-test against a union of boxes in a single pass. GL scissor takes only one rectangle, though. Instead I split `Replay` into a loop over the region's boxes that calls a new `ReplayIn` for one box. This is correct only because the boxes do not overlap. If they did, a blended quad would be drawn twice over the shared pixels and come out wrong. Each pixel still sees every command once, in order. `Settle` wants the whole target in one pass, so it calls `ReplayIn` directly with the full rect.

Replaying per box multiplies the commands handed to GL, and with a software renderer each quad still costs its vertex work and each texture switch a draw call. So inside `ReplayIn` I skip any quad whose `Box` does not intersect the current area. I put that check after the clear handling, so clears still run, and before the texture lookup. Skipping cannot change the output, because the scissor would have discarded those pixels anyway.

Presenting follows the same pattern. `PresentTo` takes a vector of `ViewRect`. For each area it sets the scissor and repeats the identical full-size blit, so scaled or linearly filtered pixels match what a whole copy gives. The bars are cleared only on the whole-copy path, as before. In `PresentPart` I map each damage box to drawable pixels and drop the empty ones. I sum the areas, still with the rule that falls back to a swap when the area is zero or more than half the view. I pass the list through only when `m_bBackKept`, and copy each box into the sub-buffer. A full-screen damage from `Init` or from an unrecorded `EndScene` stays a single box covering everything.

Tests should pin down several things. Two far-apart changes must keep two boxes and take the partial present. Regions built from overlapping `Add` calls must come out non-overlapping, so blended quads replayed over them match a full redraw pixel for pixel. A quad lying outside every box must be skipped without changing the output. A texture unlock on the screen must add its locked rectangle to the present damage. I should also check whether `PixelRegion` caps its box count or merges boxes, since a region that splits into many tiny boxes could cost more than the single rectangle did.